The sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some places, single-statement loop bodies are sometimes on the loop line, and a few lines run past the width limit. I'd like the files brought to a single uniform formatting style, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In the faulty file system wrapper, `public:` and `private:` sit at column zero of the class, and the nested `File` class puts its specifiers at its own class's column. The `allowed` computation in `File::write` is one long line that probably exceeds the width the rest of the project keeps. The neighbouring files have the same kind of drift: loop bodies share the loop line, one-line function bodies, and comment columns aligned by hand. This is purely cosmetic. I want the formatter's style applied everywhere, not hand edits here and there.

So I indent the access specifiers two spaces past their class, and do the same for the nested `File`. I break the `allowed` assignment after the `=` and leave the expression untouched. The `std::min` against `writeBudget_`, the subtraction when the budget isn't `unlimited`, and the early return must stay byte-for-byte the same in meaning. No test needs to change; the existing tests passing unchanged is the check that nothing moved.